Two private helpers compute "the directory part of a path" and disagree. The one behind the library-module and host-executable directory lookups gives an empty string for a file directly under the root, for example "/vemo" or "/proc-less" setups where the binary sits at "/". The one used when writing files atomically returns "/" for that case. Either way, "." means a bare name. Please have one definition that both places share, giving "/" at the root and "." for a bare name. Then module paths stop coming back empty, and the two callers cannot drift apart again.

In the atomic-write code, an anonymous-namespace `dir_of` finds the last '/' or '\\'. It returns "." when there is none, the first character when the separator is at position 0, and everything before it otherwise. Three places use it. `remove_abandoned_temporaries` lists the target's directory with it. `Temporary::create` opens that directory for an O_TMPFILE. `Temporary::commit` opens it again to fsync the new entry after the rename. The module-paths file has its own `dir_of` in an anonymous namespace without the position-0 case, so `substr(0, 0)` yields "" for a root-level file. `library_module_dir` and `host_executable_dir` would then return an empty string instead of "/".

I'll make the module-paths version the single public one, `directory_of`, declared in `module_paths.h`. That header already exports path-to-directory answers, and both callers can include it. It will carry the root rule as `substr(0, cut == 0 ? 1 : cut)`. This is the same result the atomic-write copy gave, so the atomic-write code keeps its behaviour: it deletes its local copy, includes the header, and calls `directory_of` in all three places. I'd rather not keep two copies and just patch the module-paths one, because the whole bug is two copies drifting apart. A std::filesystem `parent_path` would handle "/" differently for a bare name (empty, not "."), and every caller here relies on ".". The header comment should spell out the "/" and "." rules.

Edge cases: "a/b" gives "a", "b" gives ".", "/b" gives "/". A Windows-style "\\b" gives "\\". A drive path like "C:\\b" gives "C:", which is unchanged from before. A test should pin exactly these. Separately, the CLI test file folds the render-dies case into the racing-writers test and loosens the final listing to reject dot-files, the preset lock and "big.wav". I'll run that suite to confirm the temporary paths still land and get cleaned up in the directory they should.